On a high-density screen with a fractional device pixel ratio, such as 1.5, the bar series' column tops can come out differently from drawing each bar on its own. A logical pixel's device pixels there depend on the box that paints it. The joined drawing path should match point-by-point drawing at every pixel ratio, or fall back to drawing point by point.

DrawColumnTops in TBarSeries shortens lines. It paints the pixels of the whole lines with shorter pieces and returns false whenever the shortcut cannot stand in for plain drawing. Today it does not check the canvas at all, so this is assumed to hold. At a fractional device pixel ratio it probably fails, because a shortened box can cover different device pixels than the whole line would. The merged line path in TCustomSeries::DrawMergedLine gets the same guard, through the canvas's PenBoxes query.

My fix is to prepare the pen for the first visible point that has a colour, that is, any point whose PointColor is not clNone. I then ask canvas.PenBoxes and return false if it refuses. Querying once is enough, since the answer depends on the canvas and pen style, not on the point. I skip uncoloured points, and if every point is uncoloured no query is needed. A test should compare against point-by-point pixels at ratios 1.5 and 2.0, both for the whole history and zoomed.